Storing a photo into the multimedia folder can leave a half-written file behind. If the copy stops partway, for example because the source is unreadable or the disk is full, the truncated file remains under the photo's content digest. Later stores then find it and treat it as the real photo, permanently. The wanted outcome is that a stored photo is either complete or absent, and that it is created with private permissions.

MultimediaStorePhoto hashes the source with FileSha256Hex and builds a name from the digest plus the suffix. When the target does not already exist, it calls QFile::copy. The function then reports success whenever the target exists. The name is a content digest, so an existing file is never rewritten. That rule is what makes a partial copy permanent: a truncated file passes the existence check and is returned as the photo from then on. QFile::copy also gives no control over the new file's mode.

I'll write a small local helper that reads the source in chunks of kHashChunkBytes into an AtomicFile opened with NewFileMode::Private, and commits only when every read and write succeeded. On a read error mid-stream, an empty chunk while error() is set, or a failed Write, the helper returns without committing. I expect the uncommitted temporary file to be discarded, which still needs a look in AtomicFile. The existing check stays as it is: nothing is returned unless the target really exists after the attempt. The HTTP download path is moving to the same AtomicFile, so the two paths stay consistent. A test should cover three things. A failed or interrupted copy leaves no file under the digest name. A successful copy matches the source byte for byte. The store still returns the same name when the photo is already present.